The process runner still exposes options nobody uses, such as startup window placement and a creation-flag word, and it passes every exit handler a sender pointer that no handler reads. Process launching code also lives in the run folder. I want a plain runner interface whose options match what actually reaches the child, with handlers that receive only the exit code, and the process pieces grouped in a folder of their own.

Today ProcessRunner's TerminateEvent takes a ProcessRunner* sender and an exit code. Every caller ignores the sender: RunSequencer's launcher callback, GameWatch, and DiagnosticsCapture, which even passes both arguments to OnDiagnosticsExit and then uses neither. Priority and creation flags are TJv enums, and Run translates them into SpawnPriority and the newProcessGroup/newSession booleans. StartupInfo is never read at all. I will drop the sender so the handler takes only the exit code. Priority becomes SpawnPriority, and the flags become two plain booleans, NewProcessGroup and NewSession, copied straight into the request. That removes the translation layer and the dead flag values, and avoids a second enum that only mirrors SpawnPriority.

At the same time ProcessRunner, RunnerSetup and TopLevelErrorReport move from run/ to process/. Every include has to follow, including this file's includes and its ConfigureGameLauncher lambda, which becomes [this](quint32). Anything that set cfDetached or cfNewConsole now needs NewSession, and that still needs a check. A test should confirm that the handler gets the real exit code, or StoppedExitCode when the wait is stopped, and that the priority and both booleans reach the spawn request unchanged.